Two image tests each compute PSNR their own way, and they disagree on identical images: one returns infinity and the other returns 99. We want one shared PSNR definition for all tests, so scores and thresholds compare the same way everywhere.

In this file, Psnr sums squared differences over the three colour channels of every ARGB pixel. It returns INFINITY when the sum is zero, and otherwise returns 10·log10(255²·3·count/sum). The JPEG test's PSNR sums over its own n samples and returns 99 when the sum is zero. Both compute the same mean-squared-error formula but treat identical images differently. That mismatch is the whole reason for this work, and any future test would likely add a third variant.

I'll add a shared helper, test_images::Psnr(sum, count), in tests/support/Psnr.h. Each caller keeps its own way of collecting pixels and passes in the squared-error sum and the sample count. Here the count is 3 × argb.size(), so the result matches today's formula for images that differ. I'm passing raw sums rather than pictures because the two tests use different image types, TPicture and TIEBitmap/PNM. The helper must pick one value for the identical case. I also need to check that callers comparing against INFINITY or 99 still pass. I'll drop "infinite when equal" from the comment. A test should pin the zero-sum result and one known nonzero value.